The word box in the main window stops typing at 1024 characters, but text put into it from outside can be longer. Such a text should be refused with the message "Please enter no more than 1024 characters.", shown exactly once and not again when focus comes back from the message box. No lookup should run for the refused text, and the window must stay open. A word of exactly 1024 characters should still be looked up as usual.

Typing is capped at 1024 characters, but setting the control's text directly, as SetWindowTextW does, probably skips that cap. Whatever reacts to the text change then likely treats an over-long word as an ordinary lookup. I want the window to validate first. For more than 1024 characters it shows "Please enter no more than 1024 characters." and does nothing else. I could quietly cut the text down or look up only its first 1024 characters, but either would hide from the user that the input was not accepted.

The risk is the message box itself. It takes focus, and when it closes focus returns to the dialog. If validation also runs on focus or kill-focus, the same check fires again and the user is trapped in a loop of boxes. So the check has to report once per refused text, and re-entry while the box is up or just after it closes must not re-ask. I still need to look at how the dialog handles focus before I decide where the guard goes.

The test pins the boundary and the count. It writes a one-entry dictionary and opens the main window. A helper thread polls for the message box by its text, dismisses it with IDOK and counts it. The test sets the caption to a marker, then sets 1025 characters. It expects exactly one box, an unchanged caption (so no lookup ran) and a window that still exists. Then it sets 1024 characters and expects the not-found caption, which shows that the limit is inclusive.